The worksheet call check rejects any array result wider than 255 columns, whatever the layout. That is right for Excel 2003, but Excel 2007 and later show up to 16,384 columns, so valid wide Excel 12 results are wrongly flagged as problems. The limit should follow the grid of the Excel in use.

Right now ResultProblem refuses any array with more than 255 columns, for both layouts. The comment says Excel shows no more columns than its oldest sheets have, so Excel 12 results are being held to Excel 2003's limit. The fix I want is for the limit to come from the layout's sheetColumns. Where that is 256, the Excel 4 grid, the limit stays 255. Otherwise it is the full grid. I prefer this to hard-coding 16384 next to 255, because the layout already knows its grid size.

The test in this file needs to pin down both sides. A 1×256 block checked as Layout4 should still report "array of 256 columns". The same block checked as Layout12 should give an empty string. The other tests that expected 255 columns from every layout also need updating so that each one keeps whatever its own Excel's grid holds. That covers the strategy tests, the XlfOper tests and the through-Excel tests.